The AGC tests each carry their own copy of the "output over input gain in dB" measure and of the "time until the output settles within 0.5 dB" scan, written slightly differently in different test files. I'd like one shared version of each, so the tests measure the same thing the same way.

Right now the DualBandAgc test file keeps a file-local gain_db in its anonymous namespace. Its settling test walks 50 ms windows from step_at up to end − 0.5 and records the first window whose RMS is within 0.5 dB of settled, leaving −1 if none is. The chain test repeats that scan inline through a reference into settle_times. That version leaves t at the loop bound minus the start rather than −1 when nothing settles, and it spells out the gain ratio twice. I'll move gain_db and a settling_time helper into the shared test header next to seconds() and stepped_tone, as inline functions, and call them from both files.

Keeping −1 as the "never settles" result means the chain test's failure value changes from "bound minus start" to −1. Its EXPECT_GT(t, 0.5) then fails in that case, so the test still catches it. The window step, the 0.5 dB threshold and the half-open bounds must stay exactly as they are now, so the existing tolerances don't move.